The server's API keys and other random values are drawn through Linux-only calls (getrandom, falling back to /dev/urandom). That ties this code to one kind of system. It should use the project's common system layer so it builds elsewhere, with the same error on failure.

Today secure_random_bytes calls getrandom in a loop, retrying on EINTR. On any other failure it falls back to reading /dev/urandom, and it throws std::runtime_error when the buffer still is not full. The header comments on new_api_key and secure_random_bytes name those two sources. The function body becomes a single call to platform::random_bytes. The same layer is taking over the raw POSIX calls in the home lock and the atomic file writer, where random_u64 stops using std::random_device. Putting an #ifdef here instead would duplicate what that layer already owns.

So the comments should name the layer, not getrandom. They still promise std::runtime_error when no source exists. I need to confirm that platform::random_bytes throws that type and does not return or report an error_code. A test should check that new_api_key gives "tk_" plus 32 lower-case hex digits carrying the version-4 marker, and that consecutive keys differ. It should also check that secure_random_bytes fills the whole buffer, including the edge case of n == 0.